The live-state fields for the two fuel pumps carry each other's names. The values the formatter shows as the main pump (the ECU and TCU pump kinds, its run state, rpm and temperature) live in fields called `ignition_pump_*`. The values shown as the ignition pump live in `main_pump_state`, `pump_rpm` and `pump_temperature`. The kind fields are also just called "type a" and "type b". What the screens show is correct, but anyone reading the decoder or writing a test has to untangle the crossing first. Every pump field name should say which pump it belongs to and what it holds, with no change in behaviour.

The decoder is right about where things sit on the wire. Only the names are crossed. In `decodeItemPacket2`, the run near the start reads three 2-bit fields, then 12 bits of rpm times 10, then an offset temperature. These are stored as `ignition_pump_type_b`, `ignition_pump_type_a`, `ignition_pump_state`, `ignition_pump_rpm` and `ignition_pump_temperature`. Later a 3-bit state goes into `main_pump_state`, with a 9-bit rpm times 100 and a temperature only when that state is at least 2; otherwise 17 bits are skipped and both values are zeroed. `decodeBlock` fills the same "ignition" set from `b[11]` and from bytes 17 to 19.

The formatter shows what these really are. `MainPumpGroup` reads `ignition_pump_type_a` as the ECU pump kind and `type_b` as the TCU pump kind. `IgnitionPumpGroup` reads `main_pump_state`, `pump_rpm` and `pump_temperature`. The comments in the view agree. The 3-bit state is documented as unsupported, offline, stop, start, run, brake, which matches the six ignition-pump state texts. The 2-bit state is documented as stop, start, run, brake. So the labels and texts are right, and the field names are what I fix.

I rename rather than move values between fields, because the wire layout and the display are both already correct. The first group becomes `main_pump_ecu_kind`, `main_pump_tcu_kind`, `main_pump_state`, `main_pump_rpm` and `main_pump_temperature`. The second becomes `ignition_pump_state`, `ignition_pump_rpm` and `ignition_pump_temperature`. In the item packet I keep the read order exactly as it is: the TCU kind is read before the ECU kind. All widths, scale factors, masks, shifts, the `>= 2` gate and the 17-bit skip stay as they are.

The trap is that `main_pump_state`, `ignition_pump_state`, `ignition_pump_rpm` and `ignition_pump_temperature` exist both before and after, with swapped meanings. A reference I miss will still compile and will quietly read the wrong pump. The compiler only flags the names that disappear: `type_a`, `type_b`, `pump_rpm` and `pump_temperature`. So I have to audit every use of those four shared names by hand. That covers the view declarations and their comments, `MainPumpReported`, both formatter groups, the StatusFormat tests, and the dialog test fixture that builds an engine view and toggles the pump kinds. Anything else in the project that touches these fields probably needs the same check.

The existing StatusFormat tests only need the new names. They should still show the kind tables, the presence rule (ECU kind not zero, or TCU kind above 1), and the ignition state texts for states 0 to 7. A decoder test adds more protection. It should build an item packet and a block with distinct known values for each pump, then assert that they land in `main_pump_*` and `ignition_pump_*` respectively. It should also check that an ignition state below 2 zeroes the ignition rpm and temperature while leaving the main-pump fields alone.